The command identifiers follow two naming styles. Some, like the zoom preset, style-by-name, paste special and paste-all-formatting commands, are written in mixed case. Most are in all caps: copy, paste, undo, bold, insert file and the clippy bank commands. The clippy bank feature also has two names. Its commands say "ClippyBank", but the clipboard manager, the command context and the clipboard command interface still say "PiggyBank". Every command should use one naming style, and the feature should have one name across commands, interfaces and tests. Behaviour must not change.

Right now these clipboard end-to-end tests drive the app through all-caps command ids: cmd::BOLD, cmd::COPY, cmd::PASTE, cmd::CUT, cmd::UNDO, cmd::INSERTFILE, cmd::APPENDTOCLIPPYBANK, cmd::PASTECLIPPYBANK and cmd::CLEARCLIPPYBANK. They also check ClipboardManager->HasPiggyBank(). Other code uses mixed-case ids for the same enumeration: cmd::ZoomPreset, cmd::StyleByName, cmd::FontName, cmd::PasteSpecial, cmd::PasteAllFormatting, cmd::InsertClipart, cmd::Replace, cmd::RepeatLastSearch, cmd::ReplaceAllNext and cmd::DeleteBack. The command lists for the toolbar sets mix both styles in one array. Anyone reading RunEdit or EditEnabled has to remember which spelling each command happens to use.

The clipboard collector has the same problem. Command ids call it ClippyBank and so do the events, such as evClippyBankClear. The query methods still say PiggyBank: PiggyBankExists and ClearPiggyBank on the clipboard interface, PiggyBankExists, PiggyBankEmpty and IsPiggyBankDocument on the command context, and HasPiggyBank on the manager. One of this file's test names even says "PiggyBank" while its body runs the ClippyBank commands. That split is the real cost. Searching for the feature by one name misses half of it.

I'm moving the all-caps ids to mixed case rather than going the other way. Mixed case matches the rest of the code's identifiers: RunEdit, TDocument, TOperationManager and CanUndo. The ids already in mixed case then stay untouched. A bare DELETE is probably also more exposed to clashes with platform macros than Delete. I considered keeping the old spellings as aliases during a transition, but that keeps exactly the two-spellings problem I want gone. Every user of the ids is inside this project, so a straight rename is cleaner. The collector's methods take the ClippyBank name for the same reason. The comment that refers to it as "the Zevara Vido" is a separate wording question and I leave it alone.

This has to be a pure rename. The numeric values behind the ids must stay exactly as they are, because saved toolbar or key layouts may store them. I'll keep the constant definitions in place and change only their names. Names with an underscore inside, like SORT_AZ and SORT_ZA, need their own decision so I don't end up with a third style. The rename touches the toolbar command arrays, RunUndo and its evUndo/evRedo choice, PasteAllFormatting, RunEdit's switch, EditEnabled, the ICommandContext and IClipboardCommands interfaces and their implementations, the clipboard manager, and every test that executes commands. The compiler will flag any spelling I miss. Comments and test names won't be flagged, so I'll search those for "PiggyBank" separately.

In this file the changes are the Execute arguments, the HasClippyBank check and the renamed test. The test title then matches what it exercises: three selections appended to the collector, pasted as one step, undone, cleared, and pasted again to no effect.

The existing assertions are exactly what should pin this down, and none of them needs to change. Bold copy still puts rich text on the clipboard, and paste still duplicates the first four characters with bold kept. A single undo still restores the text. Cut still leaves the text only once it reached the clipboard. The three clippy bank pieces still come back joined by "/" as one undo step. Clearing still makes the next paste do nothing. Line endings still become LF, and Unicode pastes still produce the same letters and status message. If any of these moves, the rename changed behaviour and I got something wrong.